Knob names such as "ScreenColorKnob", "ClipBlackKnob", "ClipWhiteKnob" and "SourceAlphaKnob" are written out as string literals in the keyer's knob declarations, the session code and this benchmark. A typo or rename in one place silently breaks lookups somewhere else. Every front end, including the frame-host benchmark, should use one shared set of knob names.

Right now the frame-host benchmark builds an OperatorNode for "ZAVVeilcast" and sets the screen colour, the two clip levels and the source alpha through controls().set using string literals. Those strings have to match what KeyerOp::knobs declares. Nothing ties the two together, so a renamed knob would only show up at run time, when a control lookup fails. The other front ends (ScreenMapping, the tune session and KeyerOp itself) are moving to the shared names in veilcast/common/KnobNames.h. The benchmark is one more place where the literals can drift, so it should move with them.

I'll include the common header and replace each literal with its veilcast::knob constant: kScreenColor, kClipBlack, kClipWhite and kSourceAlpha. The values and types passed stay exactly as they are, so the benchmark should measure the same work as before. I could have left the benchmark alone, since it isn't product code. But it drives the real node through its public controls, so it is exactly the kind of caller that breaks on a rename. The useful check is that the benchmark still builds and that each set resolves to an existing knob without throwing.